When a statement that holds variables is given twice in a step, the user gets no warning. A second BY statement is not treated as replacing the first before it is applied. Columns in messages count bytes, so they are wrong on lines with multi-byte letters. Repeating such a statement should warn, and only the later one should be used. Every message should give columns as an editor counts letters.

Today parse_session warns when an option is given twice and gives the kept option's byte column, kept.column. SemanticActions gets only the ErrorReporter, so it cannot warn at all. Its end_by calls hooks_.apply_by as soon as each BY statement ends, so a second BY statement is probably applied on top of the first and is checked against the data twice. I want SemanticActions to also take the warnings reporter. end_by should only record the statement's variables, the data and the NOTSORTED flag, and warn about the BY it replaces. A new finish() then applies the last recorded BY once. That means parse_session has to call actions.finish() after StatementParser runs. Deferring the apply this way lets a later BY statement win before anything is checked. Repeated list statements get the same "given again" warning, tracked per slot.

For columns, the shared character_column helper counts UTF-8 lead bytes up to the byte column. I use it in the option message, in ErrorReporter::report, and in format_diagnostic. The caret still uses the byte column, because source_and_caret lines up against the raw bytes. Tests should check that only the second BY is applied and the warning points at the first. They should also check that a column after four-byte letters counts each letter once, as the CSV test now expects.